When a pack run is stopped with Ctrl+C, the command-line packer today just exits the way it does for any failure, with the ordinary error code. Wanted: an interrupted run ends with the exit status a shell expects for an interruption, so scripts can tell "stopped by the user" apart from "packing failed". Separately, the --icon help text is out of date: .ico, PNG, JPEG and BMP files are now accepted, and they are scaled to every size the system shows.

In main, a failed Pack prints the error and returns 2 when strictRefused is set, and 1 otherwise. Nothing separates a run the user broke off from a real failure. The packer already has an interrupt facility in tools/pack/interrupt.h, which the packing code includes to notice a stop and give up. main should install pack::InterruptCatcher before calling Pack, so its lifetime covers the whole run. On failure, after printing the error, it checks pack::Interruption() and returns pack::InterruptionExitCode(). I leave the value of that code to the interrupt module instead of hard-coding one here. That keeps Windows and POSIX conventions in one place.

The interruption check has to come before the strictRefused branch, since a stop trumps whatever error Pack reported. Warnings still print first, as they do now. The success path stays as it is. A test should stop a pack run partway and check that the exit status is the interruption code, not 1 or 2. The --icon help lines also need rewording: .ico, PNG, JPEG and BMP are all accepted, and the image is scaled to every size the system shows. The old "at most 256 by 256" limit no longer applies.